The OutputFile constructor repeats the same temporary-file setup twice: once when it replaces an existing regular file and once when it creates a new one. Both copies build the hidden name beside the target, open it, clear the name and record the error on failure, and mark the file as a replacement. Keeping two copies in step is error-prone. This setup should live in one place, and behaviour should stay as it is.

Right now the constructor handles two cases. For an existing regular file and for a new file, it sets targetPath_ to the resolved path and tempPath_ to FolderOf(at) plus ".tarvik-XXXXXX". It then calls mkostemp with O_CLOEXEC. On failure it clears tempPath_, calls Fail(errno) and returns. Otherwise it sets replaces_. The existing-file case then goes on to try to match the old file's owner and group. The new-file case instead calls fchmod with NewFileMode(). The two blocks are identical up to that point. I'll move them into a private member, OpenTemporaryFor(target), which returns false when the file can't be made. Each caller then returns early on false and keeps only its own follow-up step. I'm not folding the fchmod or the ownership handling into the helper, because that is exactly where the two cases differ.

The order of effects has to stay the same. targetPath_ is set before the mkostemp attempt, so it is set even when the attempt fails. tempPath_ is cleared on failure so that nothing later tries to unlink a template name. The error is still recorded through Fail. The header needs the new declaration next to Fail and Release. No new test is needed, but the existing tests should still show three things: a new file gets NewFileMode, a replaced file keeps its owner and permissions, and an unwritable folder reports the mkostemp error and leaves no temporary file behind.